When the program closes, it compacts its database file with no sign that anything is happening. If the user starts it again during that time, the new start refuses with the "already running" warning, even though the old copy is only finishing its exit. The new start should instead wait for the closing copy to finish, with a visible box that says why and lets the user give up, and then open normally. The closing copy should also show a box while compaction takes more than a moment, so the exit does not look hung.

Today CheckPrevInstance tries the per-user instance lock once. If another copy holds it, it shows msg::AlreadyRunning and returns false. CompactMdb calls store.compact() directly on the GUI thread, so nothing is painted meanwhile, and the instance lock stays held until the process ends. A second start cannot tell a copy that is in use from one that is only compacting on its way out, so it refuses both.

I want a second lock file, named beside the instance lock with a "-compacting" suffix. CompactMdb holds it for the whole compaction. It then resets instanceLock() while still holding it, and lets the compaction lock go only when the function returns. A start that finds the instance lock held probes the compaction lock. If it cannot take it, the start shows a QProgressDialog and polls the instance lock every 50 ms through a short QEventLoop, which keeps the box painted and its キャンセル button working. The order matters. While compaction runs both locks are held, and afterwards the instance lock is free first. So a start never sees the instance lock held and the compaction lock free in the middle of that hand-over. There is still a short window before the compaction lock is taken, and a start landing there gets the old warning. Cancelling returns false quietly, since the user chose it. A timeout falls through to the usual warning. The wait limit is a parameter, 120000 ms by default.

For the closing side, I reuse AwaitStoreCall rather than writing a second wait loop. It needs a WaitBox argument for text, title, delay and whether it can be cancelled. The defaults must match what it does today: WaitingForDatabase, caption::Main, 1000 ms, cancellable. For compaction the box reads msg::Compacting under caption::Compaction, shows after 200 ms, and has no cancel button. The program is exiting either way, and stopping midway gains nothing. Two new message strings are needed, and the header comments need updating.

A test should start one copy, hold the compaction lock itself, and start a second copy. After a wait, the second must still be running with neither MESSAGE nor READY. Once the first copy finishes and the lock is released, the second must reach READY without any message.